Text made of paragraphs that do not end in a full stop, such as verse, headings or list items, cannot be cut for parallel synthesis today, because only sentence stops count as cut points. A blank line marks a place where a voice pauses anyway, so it should allow a cut too.

Right now `ParallelSynthesis::Cuts` only stops at an index when `EndsWideSentence` matches a wide 。！？ or `EndsSentence` matches a stop that is not the dot of a short name. Everything else is skipped, so a run of stopless paragraphs yields no cuts at all. I want a paragraph end to act like a wide stop, since wide stops already skip the check for a blank and a capital after them, and paragraph text may start in lower case. A single newline must not count, because verse and hard-wrapped prose break lines in the middle of sentences. So a newline only counts if a second newline follows before any non-space character. That way lines holding only spaces still make a blank line, and a newline at the very end of the text, with nothing after it, does not.

The comment on `Cuts` in the header needs to mention blank lines. The test should use stopless lines: a single newline must give no cut, a plain blank line must give one, and a blank line made of a space line plus extra newlines must give exactly one cut at the next word, with `minimum` set to 1.